Several C++ sources and tests have lines running past the line-length limit, chained builder calls crammed onto one line, and other formatting that does not match the project's formatter. That makes them hard to read and produces noise in later reviews. The code should be brought into the standard formatting, with no change in behaviour.

In the lowest-multipole test, the `head` string is built with one long chain of `record().text(...).integer(6).text(" to state").integer(4).line()`, and the `substr` call that pulls out the half-life line is also a single overlong line. Neither line changes what the test checks. It finds the Weisskopf transition record for level 6 to level 4, reads the half-life after the colon, and compares it against `test::ln2 / m1`. I only rewrap them the way the formatter would: one call per line for the builder chain, and a break after the `=` for `half_life_line`.

The other files get the same treatment, including the matching `record()` chain in `weisskopf_log_bytes`, a stray blank line, and wrapped string arguments. I touch no tokens, only whitespace and line breaks, so the test's expectations stay the same. A formatter check should come back clean on these files, and the existing tests should still pass unchanged.